Every browse form wraps its delete, save and search calls in its own try/catch for the card, plan and database errors, each with slightly different message boxes. Error reporting should happen in one consistent place so the forms stay short and users see errors shown the same way everywhere.

Today BtnSilClick catches CariKartHatasi and shows it as an Information message with the form's window title, and catches DbError through ShowError, returning early in both cases. The search branch of eventFilter catches DbError around aramaYap. The payment-plan form repeats the same pattern with OdePlanHatasi. My plan is to drop these local catches. In the click slot I let the exception leave CariSil and rely on the shared error handling, which probably sits at the application level; I still need to check that it covers both CariKartHatasi and DbError. If the delete fails, the exception skips listeyiAc, which matches the old early return.

eventFilter is different. The filter must still return true and consume the key even if the search throws, so there I wrap aramaYap in Guard instead of letting it escape. The icon and title of the message may no longer match what BtnSilClick showed before. In the plan form, planDuzenle used to return false on an error and will now throw instead, so its callers need a look. Tests should cover a refused delete, which should report the error and leave the list as it was, and a DbError during search, which should be reported while the key press is still consumed.